The zoom view ("Zoom 2x / Klikací mapa") has the wrong size and position. It is not lined up with the hover label beneath it, and the clickable map assumes an exact twice-size picture. Pointer positions are mapped from a pixel's corner rather than its middle, so hits near pixel edges land on the wrong screen pixel. The file label's startup text is also fixed at construction from the blue template. It should instead come from the scheme actually applied at load, falling back to the Czech caption when the current language has no texts.

Right now `buildSchemeControls` sets `m_lblFile` at construction to `LocalisedOrCzech(BlueTemplate().caption, …)`. `ApplyTemplate` only calls `showFileName` when `qir::Localised` finds a caption for the current language. So in a language without texts, the label keeps a caption taken from a hard-coded template, not from the scheme being applied. I want to create the label empty and let `ApplyTemplate` fill it. If the language has a caption, it is shown as before. If not, and the label is still empty, which only happens on the first apply at load, it shows the Czech caption of the scheme being applied. Later applies in a language without texts keep whatever the label already holds, as they do today. That is why I test for an empty label instead of always falling back.

The zoom box `m_imgMap` is built at {24, 18, 204, 162} with a comment saying it is the screen at twice its size. `m_lblOver` below it sits at {23, 185, 206, 16}. I will widen the box to {23, 18, 206, 164} so it lines up with that label, and drop the "twice" claim. The picture is already stretched, so nothing depends on an exact factor of two. `PreviewPointer::ZoomPixel` then has to treat the stretch honestly. It currently floors `at * screen / shown`, which maps pointer corners. I will sample at `at + 0.5` instead, giving the screen pixel drawn under the middle of the pointer's pixel. An empty area still returns {-1, -1}.

The tests must stop hard-coding `pixel * 2 + 1`. They should compute the centre of a screen pixel from `imgMap->innerRect().size()`. The out-of-area hover checks should probe just outside each edge of that inner rect, at -1 and at width/height, so they follow the real geometry rather than fixed offsets.